The product-selection tests carry their own copy of the main-window test setup: they build the installation, settings, context, messages and window themselves, and they keep private helpers for finding a menu action, reading a table cell by column title and checking for a header. The project already has a shared program-test fixture that does most of this. The two copies can drift apart, and these tests may not get the same isolated settings file and loaded colours that other program tests get. These tests should run on the shared fixture, and they should still cover exactly what they cover today.

Right now this file defines a local ProgramTest on top of ::testing::Test. It holds an Installation, a Settings, a ProgramContext, a RecordingUserMessages and a MainWindow, with the window as a plain member. Its constructor takes an Installation, which defaults to Installation::fromCommandLine({}). It loads the columns from settings.file(), starts decoding and switches the window into WorkingMode::Examine. It also builds sample paths by hand from QUORVANE_SOURCE_DIR, and it has three free helpers: findAction, cell and hasHeader. Most of this repeats the shared test::ProgramTest. That fixture opens the settings on a QUORVANE.INI in its own directory, then loads both the columns and the colours. This file's fixture never opens settings from a dedicated file at all.

The fix is to derive the local fixture from test::ProgramTest and keep only what is special here. That means the open() wrapper that selects a frame, run(), which answers modal dialogs through ModalSteps, and the product-choice helpers. The main blocker is the constructor. Some of these tests probably pass their own Installation, because the local constructor accepts one. The shared fixture only has a default constructor, so I will give it an explicit overload that takes an Installation. The default constructor will then delegate to that overload with Installation::fromCommandLine({}). Here I can inherit constructors with a using-declaration, so both forms stay available and nothing is duplicated.

I could also keep the local fixture and just point it at the temporary settings file. That would still leave two fixtures to maintain and two sets of helpers with the same names. Inheriting is cleaner. The shared fixture's names are used directly: openSample replaces the hand-built path, action(command) replaces findAction, and test::cell replaces the local cell through a using-declaration at namespace scope. hasHeader is still called by the tests, so it stays, but as a static member built on headerTitles(*model).contains(title) rather than its own column loop. In run() I will fold the null check and the enabled check into one ASSERT_TRUE(a && a->isEnabled()). The command text still goes into the failure message, so the failure is still easy to trace.

The window access has to change everywhere: each window.foo becomes window->foo, which suggests the shared fixture owns the window through a pointer. That covers toolbarImage, mode, findChild, findChildren and close. I still need to check that the shared fixture starts decoding and enters Examine mode, as the local constructor did. The tests assume that starting state; AChoiceSetsTheFiltersTheToolbarAndTheMode expects toolbarImage() to be 0 before any choice. I also need to check that the shared fixture still lets the tests change settings fields in place, for example settings.examineFilter and settings.serialPorts.currentPort, and that close() still writes back to the file the test reads through ini.

One edge case is SerialSettingsAreKeptPerProduct. It closes the window and expects "LVT-30 Current port" to be 3 in the INI file. Once settings come from the fixture's own QUORVANE.INI, the write at close and the later read have to hit the same file, so I will confirm that ini refers to it. Another is the case where the dialog is rejected: the test still expects settings.product to stay 2 and messages to stay empty. That relies on messages being the shared fixture's RecordingUserMessages.

No new assertions are needed. The existing tests are the check that behaviour survived the move: the product dialog contents, filters, toolbar image and picture, the mode and v5 flag, exactly one checked Product-menu entry, and serial settings kept per product and written at close. They should all pass unchanged on the shared fixture.